The main window's header has untidy housekeeping. `<vector>` is included twice. `<QByteArray>` sits out of alphabetical order among the Qt includes. The trailing comments on the dialog hooks and on `places_` do not line up the way the formatter wants. The header should be tidied so it passes the project's formatting check and reads cleanly, with no change in behaviour.

The include block at the top of the TForm1 header lists `<QPointer>`, `<QWidget>` and then `<QByteArray>`, so the Qt headers are not sorted. The standard headers contain `<vector>` twice, once before `<string>` and once after it. The duplicate is harmless to the compiler but is noise, and an include-sorting formatter will complain about both problems. I am moving `<QByteArray>` to the front of the Qt group and dropping the first `<vector>`, which leaves the `<string>`, `<vector>` order intact. Only the duplicate `<vector>` is removed, so every type the header uses stays declared.

The trailing comments on ChooseFileHook, ChooseSaveFileHook and ConfirmCloseWithObjectsHook sit one column further right than the formatter aligns them. The comment on `places_` is not aligned with the one on `rootOwner_` beneath it. I am realigning these to the formatter's columns rather than restyling them by hand, so a later formatting run leaves the file alone.

There is no logic to test. The check is that the project still builds, that the formatter reports this file as clean, and that the existing tests pass unchanged. Other files may need the same formatting pass, and that still needs a look.